The iFood builder assembles order items in memory, and those parents priced by their flavour options don't get their VALOR set the way the stored-order path sets it. The in-memory items should follow the same summing rule, so an order's totals agree however it is built.

Today the rule lives only in SomarOpcoesNosPais(conn, codMov). It reads written ifooddetmovimento rows. A parent counts when PRODMODO is 'M' or 'S' and CALCPRECOPROD is 'S', compared ignoring case and trailing spaces. Its VALOR becomes the SUM of its 'C' children, and that stays NULL while every child value is NULL. The comparison is a local lambda, so rows not yet written can't reuse it. I'll pull the comparison, the pricing test, the option test and the NULL-aware addition into shared helpers. Then I'll add an overload in TOrderStore that walks TOrderItem::Filhos, so both paths share the logic instead of copying it.

Edge cases to keep: a parent with no option children keeps its VALOR, and all-NULL options give NULL. The iFood builder probably still has to be pointed at the new overload. The test should run the in-memory version on the same items as the database case and check, per NOME, that VALOR matches in both value and nullness.